A dry run of an export given a manifest ignores the manifest entirely. Its plan therefore lists images that an earlier run already finished. A dry run should take account of the manifest and show those images as done. It must also never create, rewrite or append to the manifest file.

Today `openManifest` returns null whenever `job.dryRun` is set, so nothing downstream sees the earlier records. I can't use `OVExportManifest::open` for the dry run. It opens the file for writing, creates it if it is missing, and adds a newline after a torn last line. A dry run would leave that mark on disk. So I'm adding a static `read` next to `open`. For a missing file it returns an empty manifest and does not create the file. Otherwise it calls `OVReadManifest` and returns its error if that fails. `fd_` stays at -1, so `append` fails on the result.

The record-loading code that `open` does at the end (damaged line count, then `finished_` per input) moves into a private `load`, so both paths fill the manifest the same way. On the caller's side, the dry run has to skip recording rejected images, because `append` would fail. Finished sources should show as skipped with the reason "done by an earlier run".

The test should write one good line and then a torn fragment. Reading that file should report the first image as finished and count one damaged line. An `append` should fail, and the file bytes should stay unchanged. Reading a nonexistent path should give an empty manifest and leave no file behind.